After a preset file is loaded, the engine is told the selected folder only after another check on disk, even when the file was just read from that folder. The read already shows the folder exists, so the engine should learn it without that extra check. A file read from some other folder must not count for the selected one.

Today `loadPatch` always ends with a plain `sendSelectedFolderToAudioMan()`, which probably looks on disk before naming the folder, and leaves the engine's old text when the folder seems gone. Yet when the file was mapped successfully from the selected folder's own directory, that folder plainly exists. So I note whether `mapPresetFile` returned a file. I look up `selectedFolderPath` with `findFolder` and check that it is a `PresetFileFolder` whose `getDirectory()` equals the loaded path's `parent_path()`. If so, I pass that folder to the overload that takes one. In every other case, I keep the old call: no read, a folder that is not file-backed, or a file from another directory. The comparison is exact path equality, with no normalising.

I also replace the structured binding with named strings filled by `std::tie`. A lambda captures `extension`, and not every compiler used for the fuzz targets accepts capturing a binding.

The test should pin down both sides with a program file too short to hand on, because the name and folder are sent whether or not the load succeeds. Loaded while "/Gone" is selected, it must leave "/Before". Loaded while "/User" is selected, it must set "/User".